The scripted test host only records message boxes, status lines, console text, idle calls, shown or hidden page elements and credentials dialogs. The host interface now also has page calls, tray icon changes, an Outlook error notice and Outlook recovery. The scripted host has to record these as well, so the new sync-engine and API-client tests can run against it. Tests also need a simple way to compare the whole ordered sequence of what the host was asked to do, instead of checking each kind on its own.

ScriptedHost keeps a list of HostCall entries in calls_, built through Make with a kind and a text. CallsOf filters that list by kind. The host interface is gaining four members: CallPage(string_view), SetTrayIcon(int), ShowOutlookError() and RunOutlookRecovery(). Until the scripted host overrides them it is probably abstract and cannot be built. So I am adding four HostCall kinds (kCallPage, kTrayIcon, kOutlookError, kOutlookRecovery) and four overrides that only record. CallPage keeps the call string in text. SetTrayIcon has no text, so it stores the icon in the existing number field, and the header comment for number gets "tray icon" added. The two Outlook calls carry no data.

Tests that assert on the order of events across several kinds would be awkward with CallsOf, because it splits the calls by kind. I am adding a Transcript() that flattens calls_ into readable lines, for example "box: text", "status: text", "page: call", "tray: N", "outlook error" and "outlook recovery". A page element becomes "show: " or "hide: " depending on number. Credentials dialogs are listed under their message text. kProcessMessages is skipped on purpose, since idle polling is noise and depends on the loop. Only text is used for message boxes, not caption or style, so the lines stay short.

The switch covers every enumerator with no default, so the compiler will flag a kind added later that this function does not handle. Tests should check that each new override records the right kind and payload, and that Transcript keeps the order and leaves out idle calls.